Continuation lines in the sources don't follow one rule. Wrapped call arguments are aligned under the opening parenthesis, and the shared formatter config now wants a fixed continuation indent. Running the formatter therefore produces noise. Bring the spin-lock DPC-level acquire/release paths into line with that style so later diffs show only real changes.

KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel each check the current IRQL and, if it is below DISPATCH_LEVEL, call KeBugCheckEx with IRQL_NOT_GREATER_OR_EQUAL, DISPATCH_LEVEL, the IRQL, the lock and the caller's return address. That call wraps onto a second line aligned under the opening parenthesis. The other files being touched at the same time (the semaphore release, the SEH frame helpers, the IRP completion code) switch to a fixed eight-column continuation indent. These two call sites are what remain in this file.

The change is whitespace only. The arguments, their order and the condition stay exactly the same, so behaviour cannot change. I keep the existing line break rather than joining the call onto one line, because the rest of the sweep re-wraps only where the column limit allows. No new test is needed. The useful check is that rerunning the formatter on this file is a no-op and that the existing spin-lock IRQL tests still build and pass.